When a script runs on the manual clock, a "wait" moves time forward without letting work that is still out come back first. That work includes HTTP replies on their way and jobs queued on serial queues. As a result, a screenshot taken after a wait may or may not show their result, depending on how fast the network and the machine are. I want a manual wait to first let outstanding replies and queued or background work finish in real time, and only then advance the clock. That makes script output deterministic.

Today the only thing the main loop can wait on is waitForBackgroundJobs. It runs RunLoop::main() in 0.01-second slices until backgroundJobsRunning() is zero or a real-time deadline passes. The slicing is needed because a job that ends without posting does not wake the loop. That covers runInBackground, but not a request handed to HTTPClient's workers, and not a job sitting in a SerialQueue. For those, nothing counts, so the script runner cannot know a reply is still coming.

I'll add a counted RAII token, WorkInProgress, that bumps an atomic on construction and drops it on destruction. Anything that wants to be waited for holds one in a shared_ptr for its lifetime. In SerialQueue::async I wrap the job in a lambda that captures a token, so queued and running jobs both count until the wrapper is destroyed. In sendAsync the token travels into the lambda posted to the main loop, so the request stays counted until its completion has run there, not merely until send returns. workInProgress() sums the tokens and the background jobs. waitForWorkInProgress reuses the same sliced loop, which I factor into runMainLoopUntil with a plain function-pointer predicate so both waits share it. A global counter seems simpler than per-queue bookkeeping, since the script only needs "anything out?". The script runner's manual wait still needs to call the new wait before it advances the clock.

There is one edge case: if the client is stopping, the posted lambda is never made, and the token dies with the job. The test runs a background job that sleeps, posts a reply, and then runs "wait 2". The reply must land at +0 seconds, and the clock must end exactly 2 seconds later.